Sending a turn by SMTP passes the recipient list and the sender addresses to libcurl as they stand. libcurl puts each one between angle brackets, so a blank or a ">" in one adds SMTP parameters and a line break adds a whole command. Only plain addresses should ever reach the SMTP conversation. Separately, a server that stops answering after the message body, or after QUIT, can hold a send for about two minutes each time. The wait should follow the server's configured response time, so a stuck server does not freeze sending.

Today SendSmtpMessage refuses only an empty recipient list. After that, every recipient, envelopeFrom and fromHeader go into the transfer without any check. For timing it sets CURLOPT_CONNECTTIMEOUT to 30 and a low-speed limit of 1 byte over 120 seconds, and it sets no CURLOPT_SERVER_RESPONSE_TIMEOUT. The low-speed rule covers the time while the message is going out. It does not cover the wait for the server's reply to the end of the message or to QUIT, and libcurl's default there is about two minutes each.

The caller in Mailer is getting its own checks: envelopeFrom, fromHeader and each recipient must pass IsPlainAddress, and the errors for the two sender addresses name the settings page to fix. I still want SendSmtpMessage to refuse bad input itself, because it is the last point before libcurl and any other caller would otherwise skip the check. It returns Fail with CURLE_BAD_FUNCTION_ARGUMENT before any curl handle is made, and shows the bad value through SafeForDisplay. IsPlainAddress is getting stricter too: a length cap, no control, format or space characters, and a local-part limit. Using that one function keeps the rules in one place.

There are some edge cases. I test recipients exactly as given, since SplitRecipients should already have trimmed them. I trim envelopeFrom and fromHeader before the test, to match how Mailer fills them. An empty fromHeader is allowed, because the header is optional. An empty envelopeFrom fails, because IsPlainAddress needs something before the "@".

For time, I read server.responseTimeout and use the same value for both CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, so one setting controls both waits. I clamp it with std::max to at least 1. A zero would mean no limit to libcurl, and a negative value makes no sense. The needed includes are <algorithm> for std::max and core/TextCodec.h, which is probably where SafeForDisplay lives.

Tests should check that a recipient containing a space, a ">" or a CR/LF is refused with that error and that no connection is opened. The same should hold for a bad envelopeFrom or a bad non-empty fromHeader. An empty fromHeader should go through. A responseTimeout of 0 should act as one second.